On some virtual machines the last-level cache size is known only from sysconf/CPUID, and a guest may be shown its whole package's cache, for example 508 MiB where one core fills 32. bestof_flush_bytes then asks for a flush twice that size, which is far more than is needed and slows every flushed measurement. The wanted behaviour is that when such an unconfirmed figure is above 32 MiB, the flush size is measured on the machine instead. Separately, precise mode can fail to settle within its 2000-run cap when a counter steps coarsely or the machine is busy. Such an estimate should still settle once it is within what precise mode promises.

Today the flush rule is simply twice bestof_llc_bytes(), capped at INT_MAX, with a fallback when the figure is 0. It ignores where the figure came from. A CPUID-only figure on a guest can be wildly high, so I want a rule that takes the llc size and machine_llc_source's name and returns the size plus a reason string. For sysconf above 32 MiB, that rule measures through an eviction_probe callback: given a flush of some bytes, the callback reports how slow a walk over the probe is as a share of the cost with its lines evicted one by one, and negative where that cannot be measured. evicting_flush then tries steps of 64 MiB up to a maximum. It returns 0 if nothing could be measured and -1 if no step evicted. Keeping the timing behind a function pointer with a state pointer lets a test feed a fake machine and pin down the step choice, the "none measurable" result, the "none evicts" result, and the cap at twice the figure, with no real cache timing involved.

The second need is in precise mode: the loop stops only at the fine target of 0.1% or at the run cap. I'll expose precise_settled in the header so the stopping rule can be tested directly. It should stop when the fine target is met. Where root(r/max) extrapolation shows the fine target is unreachable by the cap, it should instead accept 1.5 core cycles per call, or 0.5% of the net count, provided at least 25 counts lie in the window. A test should cover fewer than the minimum runs, a window that is too small, and net passed as 0 for the references.